Programs are started in three slightly different ways: RUN tasks and finish actions, the uninstaller's waited stages, and its started programs. In a silent run, a RUN task that can't start can still raise the shell's error box, which nobody is there to answer. I want one consistent way to start programs that never shows that box in a silent run. A file that can't be written whole should leave nothing behind and report the system's reason, so the installer can tell a full disk from other failures.

Right now the header offers ShellOpenAndWait, which always waits, always passes SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and sets no working folder. SystemTaskOperations::RunProgram builds its own SHELLEXECUTEINFOA. It sets no verb, does not suppress the error box, and passes workingFolder even when it is empty. SystemUninstallOperations::StartProgram is a third copy: no UI, and it falls back to the program's own folder. I'll replace all three with one LaunchProgram that takes the parameters, working folder (empty meaning FolderPart(program)), show command and a wait flag. It shows the shell's box only when errorBox is set and IsSilentRun() is false. I'm not adding a silent flag to RunProgram alone, because that would leave three copies drifting apart. The call sites reduce to single calls. StartAndWait keeps -1 when no process came to wait for, and when not waiting, *exitCode stays -1.

WriteWholeFile only returns 0 or non-zero, and its comment promises nothing about what is left after a failure. It should confirm the file's size once it is closed, remove the file on failure, and pass back the system error through an optional pointer. TaskOperations, SystemTaskOperations and the recording double all need that parameter, and CopyNewFile gets one as well. The uninstall writer tests should pin down these cases: error 112 maps to kExitNoDiskSpace and 5 maps to kExitFailure, nothing else is tried after the uninstaller write fails, unstorable names or values are refused before any write, and a good run returns 0.